The shell's settings storage writes its file atomically with its own hand-rolled code: a temporary name, a write loop, a flush to disk, and a rename. The log-saving path already has its own writer that does the same job. Two copies of this delicate logic can drift apart, and a fix made in one will not reach the other. The storage save should use the same shared writer. It must keep today's guarantees: the old file stays whole until the new one is in place, concurrent saves never collide, and the saved file stays readable only by its owner.

Today `write_file_atomically` creates the parent directory if needed, then builds a temporary name from the pid and a static atomic counter. It opens that name with O_EXCL and retries on EEXIST for up to 101 attempts. It writes in a loop that restarts on EINTR, calls fsync, closes, and renames over the target, unlinking the temporary on every failure path. The log-save code carries an `OutputFile` class with `write_data` and `commit()`, declared next to `SaveLogDataView`, that already covers the same ground: it writes a file beside a regular target, flushes it, renames it into place, and removes it if it is never committed.

I'll move `OutputFile` and `write_data` into a runtime-level header so that both the pipeline and the shell storage can include it. That is better than keeping a second implementation or having storage reach into pipeline code. The settings file is created 0600 today, and as far as I can tell the current `create(path)` takes no mode. So `create` needs a mode argument, and the existing log-save callers need a look to make sure their files keep the permissions they get now. After that, storage calls `OutputFile::create(file, 0600)`, then `write_data`, then `commit()`. I can ignore what `write_data` returns because `commit()` fails, and removes the partial file, after any failed write. The headers `<fcntl.h>`, `<unistd.h>` and `<atomic>` can go. I still need to check whether `errno_text` has other users in this file.

Some details change. The error texts become "Failed to create a file beside …" and "Failed to write …", carrying the writer's own message, where before they named the temporary path or said "Failed to replace". Anything that matches the old wording needs updating. The shared writer also writes straight into a target that is not a regular file. That does not matter for a settings path, but it is a difference worth knowing. The create-directories step before it stays as it is.

Tests should pin down several things. A save replaces the content and leaves no stray temporary beside it. The resulting file has mode 0600. A failure, such as an unwritable directory, returns an error and leaves the previous file intact. Two saves racing on the same path each produce a complete file. The log-save tests should keep passing unchanged once the class has moved.